Evaluating a trajectory's values in place over a large array of abscissae runs on a single thread, even on machines with many cores and arrays of millions of points. I want this path to use the available cores when that actually speeds things up, without slowing down cases where one thread is already limited by memory. Results must be identical to today's, including when the array shares memory with the knots or control points. The derivative and multi-axis paths are getting the same treatment.

Right now `values_in_place` checks whether `xp` overlaps the knots or control points. If it does not, it hands the whole view to `module_state.kernel.splcev` in one call. If it does, it copies into a `Scratch` buffer, evaluates the copy in one call, and copies back. Each point's value depends only on its own abscissa and the spline, so the array can be cut into independent sub-ranges. Evaluating each sub-range in place with the same `p` and views should give exactly the same output.

I'll route both branches through one helper that hands sub-ranges of the buffer to `capi::for_each_chunk`, the same chunking the evaluation and multi-axis paths are moving to. The overlap case keeps its copy. In the overlap case chunking happens only on the copy, so workers never write into memory the kernel is still reading knots or control points from. Threads are not always worth it. When there are many points per span, a single thread streams the array about as fast as memory allows, and extra threads mostly add overhead. When there are few points per span, the arithmetic dominates and threads help. So I pass a density test, average points per span below a threshold, as the third argument, which probably controls whether the chunks may go to other threads. I count spans as `cpts.size - p`, clamped to at least 1 so a degenerate spline cannot divide by zero.

Tests should pin that results match single-call evaluation bit for bit. They should cover arrays of one chunk, several chunks and a ragged final chunk. They should also cover the aliasing case and both sides of the density threshold. It also needs a look whether the kernel is safe to call concurrently without the interpreter.